The window classes still have opaque, prefixed names such as TfrmLoading, TfrmMerge, TfrmImgPrm and TfrmV_R. These names say nothing about what each window does, which makes the code hard to read and to search. Each class should get a name that describes its role.

The start-up window class, TfrmLoading, is a frameless, always-on-top splash screen. It is created in RunQuiltora, shown at once with showNow, and closed by the main window's first activation. Its sibling classes have names just as opaque: TfrmMerge is the main window, TfrmImgPrm is the format options tool window, TfrmV_R is the target size dialog, and tExceptClass is the failure hook. I am giving the splash class the name SplashWindow, renaming its constructor, buildUi and showNow definitions, and also renaming the other classes at the same time. I keep the objectName strings such as "frmLoading" as they are, because something might still look widgets up by those names. I also keep the global pointers frmMerge and frmImgPrm. Changing those is a separate step.

Every reference has to follow the renames: the header declaration, the forward declaration and the constructor parameter in the main window header, the m_splash member, the code in RunQuiltora, and the tests. The tests build the splash directly, use it through QPointer, and pass it to MainWindow. I will probably grep the whole project for the old names to catch anything left over. Behaviour must not change. The existing tests should still pass unchanged, apart from the new names: the splash size of 345 by 108, its window flags, and the main window closing the splash.